The vector rescale kernels re-read every factor (input bounds, clamp results, gains, offsets) from the shared factor arrays each time they are used, inside the per-sample loop. That was done to avoid register spills on 32-bit x86, but it costs the 64-bit build repeated memory loads on every step, where there are enough vector registers to keep the factors resident. The 64-bit kernels should hold the factors in registers for the whole call. The 32-bit kernels should not get slower. Output must stay bit-identical, including NaN handling, tails and inverted bounds.

Today the AVX-512 rescaler keeps only a reference `v` to the `RescaleVectors` arrays. Every use loads from memory: `step` and the masked tail call `_mm512_load_ps` on `v.lowIn`, `v.highIn`, `v.highInResult` and `v.lowInResult`, and `map` calls `_mm512_load_pd` on the five double factors for each half. A comment justifies this: the 32-bit build would spill copies. The compiler probably cannot hoist these loads itself. The output is written through a plain `float*`, which as far as the compiler knows may alias the float arrays in `v`, so each store forces a reload on the next step. On x86-64 that is wasted load traffic in the hottest loop, with registers left idle.

My plan is to load all nine factors once, when the rescaler is built for a call, into a value member. I'll call that member `held`, with a small struct of `__m512`/`__m512d` fields. Every use site then goes through an accessor instead of calling a load directly. A local copy made at construction cannot be reached through `out`, so the compiler can keep it in registers for the loop. Because the constructor now runs AVX-512 intrinsics, it needs `RESCALE_AVX512` like the other members. The struct's constructor needs it too.

The 32-bit concern is real and I don't want to regress it. It has only eight vector registers. The samples, the two masks and nine factors cannot all fit there. A spilled copy means a realigned stack frame and stores on every call. So I'll add a build-wide constant, true on `__x86_64__` and false otherwise, and let the accessors choose. For the four float clamp factors, `pick` returns the copy only when that constant is true, and otherwise loads from `v` at the point of use, as the code does now. The double factors always come from the copy, because the map chain uses them back to back and they are worth holding even on 32-bit. I'll keep both `v` and `held` in the object. The unused side in either build should fold away, since `held`'s float fields are then dead.

I could branch on the macro inside each function, but that scatters preprocessor tests through `step`, the tail and `map`. Routing every read through accessors keeps the arithmetic untouched and puts the policy in one spot. I could also pass the factors as arguments, but they would still need a home between calls to `step`, so a member copy is simpler.

None of the numerics change. The compare predicates (`_CMP_NGE_UQ` for below, `_CMP_GT_OQ` for above) stay as they are. The lower bound is still written last, so with lo > hi the result is still lo. The tail still masks loads and stores to its n lanes, and `map` still rounds to float once at the end. The same restructuring has to go into the SSE2 and AVX2 rescalers, and the removed comment about spills has to go from each. The constant belongs in the shared kernel header next to the kernel typedef, and its comment should explain the 32-bit trade-off.

Tests should pin down that the output is bit-identical to a scalar reference for both `AddLowOut` instantiations. They should cover counts that leave every tail length from 1 to 15 and in-range and out-of-range samples. NaN must map to the low result, and inverted bounds must give lo. Ideally both the 64-bit and 32-bit builds run them. A check on the generated loop, confirming no factor reloads on 64-bit and no extra spills on 32-bit, would be worth a look as well.